The game reads its input from several places. Keys come from the keyboard driver's live array, the gamepad from a separate copy, and the close button and window keys from their own paths. The recorder has to copy each of these into the virtual backend one by one and scan the keyboard every few ticks. The game should instead read one consistent input state per tick, focus loss included. Recording and playback can then treat input as a single value that changes from tick to tick.

Right now the shared game-state header defines FRAME_W, FRAME_H, PAD_BUTTONS and the PadState struct. PadState is a copy of the first gamepad that joystick_tick takes on the timer thread. Key reads go straight to platform::key_state() with relaxed atomic loads, because the keyboard driver writes from its own thread. The recorder keeps its own pad byte, a window-key count and a given_ array of held keys, and it rescans the whole keyboard every FULL_KEY_SCAN_EVERY ticks. These are several separate snapshots with no common moment. Window focus is not part of the game's input at all. I want a single input state per tick that the backend samples and the game reads through platform::input().

PadState and PAD_BUTTONS belong with that input state, so I move them into core/input_state.h. FRAME_W and FRAME_H go to core/frame.h. This header includes both, so existing users still compile. For focus I plan to expose a running count of focus losses rather than a flag that has to be cleared. To turn that count into a one-shot "lost since last call", the game keeps focus_losses_seen in GameState and compares against it. Only the main thread touches that field, and I note this in a comment. It probably needs to start equal to the backend's count so the game does not see a spurious pause at startup; that needs a check. A test should pin down that focus_lost() reports true once per new loss and false afterwards. It should also check that input_changes followed by apply_event reproduces the target state exactly.